Tests and the hand box address its controls by bare string names such as "RH", "Cloud_Sky" or "AllowHeater". A typo or a renamed control only surfaces as a confusing runtime failure, or as a lookup of a widget that does not exist. Field and check-box access should be checked at compile time, so a wrong name fails the build rather than the test run.

Right now the hand box's text, check-state and colour helpers (fieldText, checkState, setCheckState, backColor, foreColor, setBackColor) take a string object name. The test fixtures' field() and back() wrappers pass the same strings through. In this end-to-end simulator test that means "AllowHeater", "RH" and "Cloud_Sky". Nothing ties those literals to the controls the hand box actually has. A misspelled name probably just yields an empty or default value, and a check like EXPECT_FALSE(field("RH").isEmpty()) could then give a misleading result. I want a scoped enumeration of the known fields so the compiler rejects unknown ones. The fixture helpers and the hand box accessors then take that type, and each call site names its member, here HandBoxField::AllowHeater, RH and Cloud_Sky.

Everything else goes along with it. The board-search, processing and hand-box tests switch their calls in the same way. One exception: a caption-only label like "LCloud_Calc" probably doesn't belong in the enumeration, so that test reads it straight through findChild<QLabel *> instead. The assertions stay the same, such as RH reading "73" after a missing device. So the test suite pins down that the enum maps to the same widgets the strings did.